On Windows, dragging a frameless window by its empty surface sometimes behaves wrongly. The check that decides whether a point is bare surface or a control looks at where the cursor is. It should look at the point that Windows is asking about, and that point is not always under the cursor. On screens with display scaling the answer must also stay right, so that dragging works on bare surface and never takes over clicks meant for controls.

Today `WindowDragger::nativeEventFilter` handles `WM_NCHITTEST` for the tracked window. If `DefWindowProcW` reports `HTCLIENT`, it asks `childAt` what lies under `window->mapFromGlobal(QCursor::pos())` and answers `HTCAPTION` when that spot is surface. The hit test carries its own point in `lParam`, in screen device pixels, and Windows can send hit tests for points other than the live cursor. Reading `QCursor::pos()` answers a different question. I'll take the point from the message with `GET_X_LPARAM`/`GET_Y_LPARAM`, which means including `windowsx.h`; that also sign-extends coordinates on monitors placed left of or above the primary. `ScreenToClient` on `msg->hwnd` gives client device pixels. If it fails, I fall back to default handling. Dividing by `devicePixelRatioF()` and rounding gives the logical coordinates `childAt` expects. I use this instead of `mapFromGlobal`, because Qt's global coordinates don't map one-to-one to device pixels across mixed-DPI screens. With this, `QCursor` is no longer needed.

The filter writes `*result`, so I'll also bail out when `result` is null. Hit tests are sent, so a null pointer shouldn't occur, but a cheap guard is better than a crash. A test should send hit tests with an `lParam` that points at a bare area and at a control, with the cursor elsewhere. It should check `HTCAPTION` against no handling, ideally at a scale factor above 1.